The table-driven test for stored amounts declares a one-off named struct only to hold three values per case. The same boilerplate shows up in other table-driven tests across the suite. The struct adds lines without adding meaning, and the loop body has to repeat a prefix on every field. The tables should be compact and read the same way everywhere, with each case still checked exactly as before.

The StoredAmountValue test defines a local struct Case with value, text and cents, then builds an array of those, one row per input. The loop then reaches through c.value, c.text and c.cents. The struct exists only to give the columns names. I can instead type the array as a std::tuple of QVariant, QString and std::optional<qint64>, and unpack each row with a structured binding named value, text, cents. That keeps the column names at the point of use and drops the declaration. The brace-initialised rows stay as they are, including the std::nullopt entries, because tuple's constructor takes them the same way the aggregate did. I will use the same approach in the host-options test and the bulk-settings test, using std::pair where there are only two columns, so every table looks alike. The header for std::tuple probably needs to be included. That still needs a look, since something else may already pull it in.

The assertions stay the same. The text still has to match, and cents are compared only when inRange() is true, otherwise against std::nullopt. SCOPED_TRACE still uses value.toString(). No new test is needed. The existing rows, such as the negative zero and the comma-formatted string that has no cents, should pass unchanged.